For an index-first QuickTime movie, the data-end search can cut the file short. When the sound is 16-bit PCM with silent stretches and the muxer writes the sound well ahead of the pictures, the silence before a picture chunk looks like the zeros of a download's unfilled part. The data end is then placed at that picture chunk, even when the chunk and what follows are fully written. Zeros that lie before a chunk that really holds data should count as data. A partly filled download should still end at the first chunk that holds nothing.

Today `QuickTimeDataEnd` finds where the trailing zeros begin (`zeros`) and where they end (`end`). When the index is complete, it returns the smaller of `end` and `FirstChunkNotCodingZeros`. That function walks every `trak` whose first sample description is not one of `kFormatsCodingZeros`. For each such track it asks `FirstChunkFrom` for the lowest `stco` or `co64` offset at or after `zeros`. The idea is that zeros cannot be a sample of those tracks, so a chunk of theirs that starts inside the zeros shows where the unfilled part begins.

The gap is that the search for the zeros that end the file can start too early. Take a movie whose PCM sound beeps and then falls silent, written about ten seconds ahead of its H.264 pictures. The silent PCM chunks are runs of zero bytes, and they sit right before the picture chunk. The scan reads them as the start of the trailing zeros. The picture chunk then lies at or after `zeros`, and the old code returns its offset as the end, even though the chunk is full of data. The bare offset of a listed chunk tells me nothing about whether it was filled. I have to look at the bytes.

My plan is to collect every chunk offset of the non-zero-coding tracks in the range from `zeros` up to, but not including, `end`, and sort them into file order. For each chunk I check whether its first bytes hold data, using `EndOfNonZeroBytes` over a 64-byte look. That works because no sample of these tracks begins with that many zeros. A download fills a file from its start, so the chunks that hold data come before those that do not. That lets me use `std::partition_point`: the first chunk without data is the end, and if every chunk in range holds data, the end is `end`. I also considered scanning forward from each zero run for the next nonzero byte, but that would lean on the zero search itself, which is the part that misfires here. Checking chunks the index names keeps the result tied to sample boundaries.

Some edge cases need care. The range is now bounded above by `end`. That matters because chunks past `end` lie in data after the zeros and should not be examined at all. A chunk listed in both `stco` and `co64` would appear twice after sorting, which does no harm to the partition. A chunk within 64 bytes of the file's end depends on how `EndOfNonZeroBytes` handles a short look, and that still needs a look. If a file breaks the fill-from-start rule, `partition_point` could give a poor answer, but that order is exactly what a download produces. Plain PCM is presumably among the formats that can code zeros, so its chunks are skipped as before. That still wants confirming.

The test movie needs features the clip writer lacks today. I have to add a 16-bit PCM sound coding for QuickTime, a beeping tone that sounds only the first tenth of each second, and a way to encode the sound first so the muxer writes it ahead of the pictures.

The test should pin down three results. The whole movie gives its own size. The same movie followed by a MiB of zeros still gives its size, which is the case the old code got wrong. When zeros fill everything from 40 % on, the end lands at or after that cut and well before the full size, more than 512 KiB short.